Two runner tests, the one checking that a cut download is never shown as the file and the one checking that files finished before a link cut are put in place, each spell out the same setup by hand. They build a proxy in front of the instrument, make it cut the link after a given number of bytes, point the runner at it, run, and check that the run fails with a "failed: " result. I want that scenario written once so that each test reads as what it is about. The port must also be reset in the same way every time, and the tests must keep checking exactly what they check now.

Right now both tests build a LinkProxy on instrument->Port(0) and call CutAfter with their own byte count (4 << 20 in one, 3 << 20 in the other). Each then sets port to the proxy's port, calls Run, and expects status 1 and a result that starts with "failed: ". The cut-download test later sets port back to 0 by hand before its second, direct run. The links-cut test never resets port, and its proxy stays alive until the test ends. The two copies are the same apart from the byte count, and the port reset depends on each test remembering it.

I'll add a protected fixture helper, RunCutAfter, next to StartHeld. It takes the byte count and does the whole thing: it creates the proxy, sets the cut, sets port, runs, resets port to 0, and makes both expectations, keeping the result in the message when the prefix check fails. The proxy is local to the helper, so it goes away as soon as the helper returns. I'm keeping the expectations inside the helper and not returning the status and result, because every caller wants the same failure check. I'm also not folding in the byte-count argument or the follow-up assertions, because what each test checks after the cut is different.

The reset is the main thing to get right. The cut-download test's later Run must go straight to the instrument. Its separate "port = 0" goes away because the helper now resets port right after its run. In the other test, port is now reset too, and the proxy is gone before the loop over LocalNames. That test makes no more runs after the cut, so this should not change what it observes. Both tests should assert exactly what they did before. Any other test that repeats this pattern probably needs a look to see whether it can use the helper as well.